When the firmware file fails to download, the upgrade always shows the same code and the same advice: check your internet connection. That advice is wrong in most cases. A 404, another non-200 status or a body cut short is the cloud's own error. A file that cannot be saved is a problem on this computer. Only a missing answer or a dropped connection is the network's fault. The failure should name what actually kept the file, with its own code and audit, so users get advice they can act on. A disk failure should name the application folder.

Today the run treats every download error the same way. `callApiGetCloudFirmwarePath` posts `kFirmwareNotDownloadedCode`, so the failed run carries 7000023 and the alert says the firmware could not be downloaded and asks the user to check their internet connection. The test `failedDownloadFailsTheRun` pins exactly that. It covers only status answers (404, 203, 206), expects 7000023 for all of them and expects the single "check your internet connection" sentence. So the test encodes the confusion rather than catching it.

The downloader already reports a failure kind: HTTP status, cut short, transport or write. I will map that kind to a code in the view controller. Status and cut-short answers become the cloud-answered-with-error code, 7000047, with "please try again later". A write failure becomes 7000048, and its message names the folder. Transport failures keep 7000023, except that an offline network keeps its own 5000025. I put a body cut short with the cloud's error and not with the connection's. The server sent a 200 and then closed before the length it announced, so the line itself did not fail, and the downloader tests sort it as `cutShort` for that reason. An address in the offer that names no downloadable file is also the cloud's error, so that path should post 7000047 instead of a null code.

The test becomes table-driven over a whole `cloudsim::Control` instead of an int status. That needs `Q_DECLARE_METATYPE(cloudsim::Control)`. The table gains rows for a body cut short (stall at half the offered file, then close), a dropped connection, and a file that cannot be written. Each row carries its expected code and full message. The write message contains the application folder, so it holds a placeholder, XXXX, which I replace with `QDir::toNativeSeparators(m_env.appFolder())` before comparing.

Making the disk refuse needs care. The tests may run as root, where permission bits do not stop a write. So I put a directory, with a `kept` subfolder, where the firmware file must go. That directory must be removed even if the test fails, because later benches write the file at that path. A `qScopeGuard` that removes it recursively handles this. For the other rows I first remove any file left at the path, then write "an earlier firmware file", so every row starts the same way.

Some assertions loosen and others tighten. A dropped or stalled answer may be retried, so the request count becomes "at least one" instead of exactly one. After the failure, the earlier file must be untouched; in the disk row, the `kept` directory must still stand. No stray `.hex` file may remain in the app folder, hidden partial files included: the only one allowed is `2.4.1.hex` when an earlier file existed, and none at all when a directory stood in its place. The audit must arrive as `code/4`, and each screenshot is saved under its code so the alerts can be told apart.

Other code has to follow. The end-to-end test for non-200 answers now expects M-7000047 and audit 7000047/4. The downloader's outcome table grows a kind column plus cut-short and write rows. The new codes and messages need their constants, and the write failure probably needs the folder passed along with the posted failure; that wiring in the notification path still needs a look.